The benchmark table compares our opaque blit and fill against memcpy and memset, and a few other paths against references. Nothing measures whether the SSE2-backed ink paths beat the plain row loops on the same pixels. Without that comparison we cannot tell if turning on the surface's vector flag helps. A regression in the vector code would go unnoticed. I want benchmark entries that run blend, add, subtract and xor inks (keyed and unkeyed) and the alpha-plane blit with the vector flag set and cleared, at the depths where those vector paths exist.

Right now the comparisons list pits our code against outside references: OursCopy against memcpy and OursFill against memset. Under PIXEL_BENCH_REFERENCES there are further entries such as the SDL keyed blit. OursBlend times BlitInk with effect 1 and parameter 64 on the source's ops, but it blits into a destination view whose flags it does not touch. Nothing times the same ink with the destination's vector flag on and then off, so the SSE2 rows never face the plain rows directly.

I'll add one templated body, OursInk<Flags, Effect, Keyed>. It copies p.dest->view and sets dest.flags to CpuFeatures() when Flags is 1 and to 0 otherwise. It takes a parameter of 64 only for effect 1 and 0 for the others, and picks BlitKeyedInk or BlitInk from the source ops. It then times the call OursBlend makes, with that blit, effect and parameter in place of BlitInk, 1 and 64. Using one template for both sides means the only thing that differs between "ours" and "plain" is the flag, with the same images, the same effect and the same Count. That is the fairest A/B I can make. Writing separate reference functions would let the two sides drift.

Each comparison uses a threshold of 1.0, so the vector side must at least match the plain one. Depths are limited to {16, 15} for blend, keyed blend, add and keyed subtract. Xor and keyed xor also get 8, since xor works on raw bits and probably has a vector row at 8 bits too. I should still check that each listed depth really has a vector path; otherwise the entry measures plain against plain. The alpha-plane entry reuses OursAlpha<1> against OursAlpha<0> on {16, 15}. That assumes OursAlpha's template argument already switches the flag the same way, which I need to confirm.

Setting flags to CpuFeatures() rather than a constant means the "ours" side only takes the vector rows on machines that report SSE2. On other machines both sides run the plain loop and should be about equal.